Saving a photo writes back metadata that was read from the original file: the EXIF block with its orientation, pixel size and thumbnail, the multi-picture index and its attached pictures, and the strips of TIFF pages. Those files can hold anything. A damaged EXIF block, a broken picture index or a cut-off TIFF directory must never make a save read past the end of the data or fail badly. Each part should be mended where possible and otherwise left as it is. We need coverage that keeps this true as the code changes.

The save path reaches several readers that parse bytes taken straight from the user's file. GMExif reads and rewrites orientation, pixel size and the thumbnail. GMJPEGSegments collects a JPEG's attachments and writes them back. GMTIFFWriter::patched rewrites painted regions inside TIFF strips. The existing ExactSaves tests use only well-formed files built by libjpeg or makeTIFF, so nothing checks how these readers behave when offsets, counts or lengths point outside the buffer. Every entry point that takes a whole block should work only inside that block, whatever the block claims about itself.

I'd rather damage real, valid inputs than write special cases for each known corruption. Hand-written cases only cover the faults I can think of. Random byte changes and truncations of a proper EXIF block with a thumbnail (orientation 6), a JPEG with a two-entry picture index, and an LZW TIFF reach offsets and counts in ways I wouldn't list myself. I seed QRandomGenerator with a fixed value so any failure can be reproduced. Each round changes between one and six bytes and truncates the data one time in three, at a random length. The EXIF and picture-index calls run on every one of the 300 rounds. The TIFF patch is slower because it goes through libtiff, so it runs every tenth round. The thumbnail callback returns a fixed JPEG under the 65527 limit, so the thumbnail-replacement path actually runs. The results are discarded on purpose: the test asserts that nothing crashes or reads out of range. That shows up most clearly under a sanitizer build, which is probably where this test earns its keep.

The cases to watch are a block cut inside its own header, an IFD entry count that runs past the end, a thumbnail offset or length beyond the data, and a picture index whose entries point outside the file. Any of these could turn up bugs in the readers themselves, and those get fixed where they are found.

Two related gaps sit nearby. The kept original bytes should be stored only when the bytes identify their own format. A format known only from the file name, as with older TGA files, can't be read back from the package. So fileBytesIfKept should check the bytes with QImageReader::imageFormat before keeping them. Also, GMTIFFLayout::isRewritable currently accepts an 8-bit JPEG-compressed page of any colour kind it otherwise allows. The rewrite can only re-encode YCbCr or single-sample grey with the page's own tables, so the check should narrow to those kinds.